The setup has stopped trying to undo the SQL dialect table's backup when a run is stopped. A stopped run now leaves the backup in place, with the empty parking folder standing for it until the next setup. This file should test only one thing: that files put aside in a folder the library owns are never replaced. The scenario about finding a folder behind numbered names should no longer be kept here.

Right now this file tests two things. KeepAside checks that a file kept aside before is never replaced. OwnFolder.IsFoundBehindAFreeName checks that the parked-data folder is still found under a numbered name like "~INST32 parked data1" after the unmarked folder ahead of it has gone, and that no second folder is made. That OwnFolder guarantee mattered most to the undo path, which looked up the parking folder, removed it and moved the backup back. With UndoSqlDialectBackup and its SqlDialectPaths helper going away, BackupSqlDialectTable still calls OwnFolder. But it only checks whether a parking folder exists, and creates one after the move. So I am dropping this scenario here rather than rewriting it against the narrower use. Whether that lookup needs its own coverage elsewhere still needs a look.

The file's header comment has to shrink to describe only the put-aside rule. The KeepAside test itself stays as it is. The workstation test that stops a setup with a file in use now has to accept two things. The parking folder may hold only "~m", and the dialect table may appear as sqldial.v62. Once those are mapped back, the snapshot should equal the one taken before.